Opening a long record, such as a month of points, freezes the chart at its first redraw. The min/max index over a series' values is rebuilt value by value the first time it is needed, and that happens inside the first paint of the whole record. The comment being written for the change puts that one-by-one rebuild at about ten times the cost of building the index level by level. The index should be ready far faster, and loading a record should not leave a long stall waiting for the first draw. Queries over the index must give exactly the same extremes as before.

Today TMinMaxPyramid only offers clear() and append() to fill it. When TLineSeries::ensurePyramid() finds the pyramid stale, it clears it and appends every data value, and each append costs O(kLevels). AssignPoints merely clears the pyramid and marks it stale, so the full rebuild lands in the first redraw of a freshly loaded record. For a month of points that redraw hangs. My rough estimate is that appending one by one costs about ten times what a bulk build would.

I'll add a templated build(n, valueAt) that clears, sets size_, fills level 0 by merging each value into bucket i / kFanout, then fills each higher level by merging the blocks of the level below. It is templated because it takes an accessor, so it has to live in the header. That means empty() and both merge overloads have to become inline there and leave the source file. Non-finite values are still skipped by merge, so a bucket holding only NaN or infinity stays empty() and queries report not valid(), the same as before. Bucket counts round up, so a partial last block is fine. Appending after a build has to keep working, so build must leave the pyramid in the same state a run of appends would leave it. I'll check append's invariants against that. ensurePyramid then calls build with an accessor into the data container, and AssignPoints builds the pyramid right away, so the cost moves into loading and out of the first redraw.

The test should build from a part of the data whose length is not a multiple of the fanout, such as 60001 values, then append the rest. It should check that size() matches and that queries equal both a plain scan and the appended pyramid, with NaN and infinity present in the data.